Cameras whose frame buffer is a camera texture do not work on the D3D9 device. Today every such camera draws into and clears the device's back buffer, so nothing ever reaches the texture that other passes sample. Cameras in a second window also break when that window is resized, because their chain and depth raster stay at the old size. Wanted: a camera texture gets its own picture, drawn straight into it when the hardware can render to that surface and copied across otherwise. Its depth and clears should be handled correctly, and second-window cameras should track their window's size.

Right now ChooseTarget has two outcomes. If the top raster's extension has a swapChain, it binds that chain's surface and leaves depth unset, after checking that the window's client rectangle is non-empty. Otherwise it binds the device back buffer with the device's own depth-stencil surface. Begin update and clear both call it. Nothing looks at whether the frame buffer is a rwRASTERTYPECAMERATEXTURE, so a render-to-texture camera quietly draws into the back buffer, and its texture never changes. The swap-chain branch never compares the window size with the raster size, so after a resize the chain is stale and any z raster keeps its old dimensions.

I'll make ChooseTarget report which kind of target it chose, because begin, end and clear each need to act on that. For a camera texture I need its level-0 surface, or its cube face. The helper RwD3D9RasterTextureSurface returns it with a reference held. A small RAII holder releases that reference when the step ends, so no early return can leak it. If the surface's desc has D3DUSAGE_RENDERTARGET, I bind it directly. If it doesn't, for example a plain managed texture or a driver that refuses, I render into the back buffer and then StretchRect the frame buffer's rectangle into the surface. Begin update can't hold the surface across to end update through that holder. So it sets a static flag, and end update fetches the surface again, copies, and releases it. I'll choose point filtering only when StretchRectFilterCaps allows both min and mag point, and fall back to D3DTEXF_NONE otherwise.

Depth for a texture target depends on the camera's zBuffer. A real z-buffer raster supplies its own surface object. A depth texture supplies its level-0 surface, and I release that at once because the texture keeps it. With no z raster, depth is unbound. That last case matters for clearing: asking for ZBUFFER or STENCIL with no depth surface bound makes Clear fail. So the texture clear drops those bits when there's no z raster, and if the texture isn't a render target it copies the cleared back buffer across immediately.

For swap chains, I read the client rectangle each time. If the top raster's size differs and the frame buffer is itself the top raster, I call RwD3D9SwapChainCreate again and re-fetch the extension, since the rasters are new. A sub-raster is left as it is. If the size matches but a standalone z raster (its own parent) has a different size, I make a new rwRASTERTYPEZBUFFER, set it on the camera and destroy the old one. The chain's depth then comes from that z raster instead of always being null. Swap-chain clears set a viewport covering the whole frame buffer and pass the caller's flags masked to the D3D clear bits. The back-buffer path stays as it is, including the rule that a z clear also clears stencil when the device has stencil.

Things to watch: end update has to check s_currentCamera and its frameBuffer before copying, and skip the copy for swap-chain cameras. The flag has to reset on every end. Clear now needs a non-const camera because the swap-chain path may recreate rasters. ChooseTarget now takes a non-const camera for the same reason.

Tests should pin down several things. A render-target camera texture gets the texture surface bound as target and no back-buffer copy. A non-render-target texture gets exactly one StretchRect at end update, and one after a clear. A texture clear without a z raster omits the depth and stencil bits. Resizing a second window makes a new chain, or a new z raster when only the depth is out of size. Ordinary cameras still clear with target, z and stencil together.